The set checker says nothing about some things the loader accepts without complaint, though the author most likely did not mean them. A key given twice, for the set or within one light section, quietly loses its first value. A number such as 1e-400 underflows to 0 without a word. Each should be reported against its line, naming the line whose value is lost where that applies. Sets that read as written must stay clean. We also want a test that pins these reports, and the existing ones for mixed or UTF-16 text, word for word.

Today the line checker records each set-level key by pushing it straight onto `result.seenKeys`, and each light or Lightsmith key onto its element's list in `sections`. Neither path asks whether the same key came before, so a second `SUNmulti`, or a second `LIGHTmulti` under one `[Light1]`, goes through unreported. The loader keeps the last value, so the author's first value vanishes without trace. For numbers, the value is parsed to a double. Only `!std::isfinite(v)` and the 0..1 range are checked, so an underflow to exactly 0 is never flagged.

For duplicates I want one helper, `Seen`, that looks up an earlier line with `LineOf` before storing. If one exists, it adds "given twice: the loader takes this value, not the one on line N" at the new line. Set keys go through it against `result.seenKeys`. Those keys count wherever they stand, so a `Name` inside a section also counts as given twice. For section keys I cannot simply check the per-element `sections` list. A second header numbered 1 already has a finding of its own: its keys overwrite the first one's. Flagging each of its keys again would only be noise. So I keep a separate `sectionKeys` list and clear it whenever a light header opens. Then only a repeat under one header counts. I build the `KeyName` once and share it between `Seen` and `CheckValue`. The key is matched on the known key's name, so `SUNmulti` and `sunmulti` probably count as the same key. The test relies on that.

For underflow, `v == 0.0` alone is not enough, because `0.0e-400` really means 0. A small `ZeroDigits` helper looks at the digits before any exponent and says whether they hold no digit 1 to 9. The finding is raised only when the value is 0 but its digits are not. It says the value "is too small for a number; it reads as 0". It sits after the infinite case, so each value gets at most one of the two.

Other expectations move with this. In the library fixtures, the set-key-in-section set now also reports `Name` given twice against line 1. The misspelt-header set keeps its `[Light1]` keys under `[Light1]`, so `LIGHTname` and `LIGHTmulti` now show as given twice (lines 7 and 8). The total in the text form goes from 29 to 32 problems. I should check the other fixture sets for accidental repeats, since any would show up here too.

The new test should be a table of small sets, each with its exact text report, and the scratch path replaced by "s" so the text is stable. It should cover a set key repeated in different case, and a light key repeated under one header. It should cover a section numbered twice, where each key appears once: that gives the overwrite finding and the empty light 2, but no "given twice". It should cover 1e-400 beside 0.0e-400, which must not be flagged. It should also pin the encoding findings: UTF-8 mixed with Latin-1, UTF-16 with characters beyond Latin-1, and Latin-1 alone or UTF-16 within Latin-1, which must stay clean.